The small XML data files are read whole into a DOM document with no bound on their size, their nesting or how many elements they hold. A huge or deeply nested file, whether damaged or planted, can freeze the program or use up its memory at startup. I want each data file read under fixed limits that match how many entries its list may hold. A file nested too deep should count as broken, like a malformed one. A file with more than the list may hold should be refused whole, copied aside at once, and the user told. Characters XML cannot carry should be cleaned so such files still load.

Right now load(path, QDomDocument*) parses the file straight into a DOM, and save takes a QDomDocument and writes it with indent 4 and no declaration. The result is Loaded, Missing or Broken. Nothing limits what the parse may cost, so a file of a few hundred megabytes or thousands of levels deep is taken on as it is. The new XmlTree reader, readXmlTree, already takes XmlLimits and reports Ok, Malformed, TooDeep or TooLarge. Data files should go through it instead of QDom, so that reading stays linear in the input and stops at the first element past the limits. Bolting size checks onto QDom would bound bytes but not depth or element count.

The interface becomes load(path, limits, XmlNode*). A limits(maxEntries) helper builds the bounds: 16 MiB, depth 64 (a real file has 3), and an element count of the entries plus a few structural ones. Each caller then states its own capacity instead of repeating numbers. TooDeep maps to Broken, since a too-deep file is damage and the first save keeps a .broken copy as before. Too many bytes or elements gets its own TooLarge result. It is refused whole, copied aside immediately rather than on the first save, and reported through the Reporter, whose comment now covers that message too. Before parsing, the bytes go through XmlText::cleanUtf8 so files that hold illegal characters raw still load. Saving now takes the serialized QByteArray from XmlWriter, so the header no longer needs QDomDocument at all.

Every caller of load and save needs updating to XmlNode and XmlWriter, and each should pass its real entry maximum. Tests should cover several cases. A file at exactly the entry limit loads. One element more gives TooLarge, makes a copy and sends one message. Depth 65 gives Broken. A file with raw control characters loads. An empty file is still Missing.